When memory runs out while trace records arrive, the debugger keeps taking each new record, and each one fails in turn. The user is never clearly told that the trace is full. Loading a large trace file also has problems: it needs the whole file in memory at once, and a failure partway through leaves a truncated trace in place of the old one.

Wanted behaviour:
- Once a record does not fit, refuse further records until the trace is emptied by New File, replaced by a load, or cleared at a new session start.
- Tell the user once, without holding up the sending engine.
- A load either replaces the trace completely or leaves it untouched.

Today `OnCopyData` rolls back a record that hits an allocation failure and answers FALSE, but the next record simply tries again. Nothing records that memory is exhausted, and nothing tells the user. `LoadTraceFile` reads the whole file into a `std::vector` first, then clears `m_details` and the scrolling rows, then appends. On a memory exception it keeps the rows loaded so far and reports the error. So the old trace is lost while the new one is cut short, and the file's text is held whole at once.

I'll add `m_traceFull`. It is set the first time a record fails for memory. While it is set, records other than `TRACE_SESSION_START` are refused. A session start still passes because its prompt can clear the trace, so that path and `OnFileNew` both reset the flag.

The notice cannot be a message box inside `WM_COPYDATA`, because the sender would wait on it. Instead I post `WM_TRACE_FULL` to the dialog itself and show the box in `OnTraceFull`.

For loads, I'll stream rows through a callback (`ReadTraceRows`) and append them after the existing rows. Only on success are the old rows and details dropped and the flag reset. On failure, everything past `oldRows` and `oldDetails` is trimmed, so the trace stays as it was.

The callback removes its own grid row if storing the detail throws, keeping rows and details paired. The test dialog that injects failures must reset the flag before each attempt and swallow the notice. A new test should check that a failed load and failed records keep the trace intact and show the notice exactly once.